Streamed outputs are not held to the same rules as the other outputs. If a streamed output names the same file as another output, the run is not refused. Streamed and staged writers should also behave alike on links, loops and multiply-linked files. Every file output should be checked and put in place together.

Right now render hands only the staged `files` to writeFilesSafely. The streamed files are committed one by one inside its callback, after standard output is written. So the check that no two outputs name the same file never sees them. StreamedFile also keeps its own temporary-file logic (shown_, target_, temporary_, inPlace_), which can drift from StagedFile's. I'll make StreamedFile hold a StagedFile built for appended bytes. Where the target must stay in place, it spills to an unnamed file in TMPDIR or /tmp. Committing a streamed file from the callback would still skip the clash check, so writeFilesSafely should probably take the staged files directly as an extra list.

StreamedFile will expose staged(), which is null for standard output ("-"). Render must skip those null entries when it collects them. The callback then only writes standard output. Appended bytes are fsynced at commit, not at staging. Tests should run the staged and streamed writers side by side. A planted link in a sticky folder must be refused. A link loop must fail with ELOOP. A hard-linked file must keep its inode and show the new bytes under both names. A plain file must be renamed over. A streamed output that clashes with another output should also be refused.